Every model block is a separate heap allocation today, so loading a file with thousands of models means thousands of small allocations. That is slow, and it scatters models that are usually read together.

While a file is being read, blocks made on that thread should instead be carved one after another out of larger shared chunks. Making a model should cost little more than moving a pointer. A chunk must stay alive until the last block cut from it is gone, in whatever order and on whatever thread that happens. Very large blocks and blocks made outside loading keep their own allocation. Sanitizer builds must still catch overruns and use-after-free.

Right now `makeBlock` rounds up the body and the room, allocates `kHeader + body + roomBytes` with a plain `::operator new`, and places a `Block` at the start. `release` drops `parts` and deletes the memory when the count reaches zero. Each model therefore costs one allocation and one free. The loader creates many models in a row, and most of them live as long as the game, so that is many small allocations with no locality between neighbours.

My plan is to add slabs: 64 KiB chunks with a small header that counts the blocks cut from it, plus one while the slab is the thread's current one. A thread-local cursor holds the current slab and its free range `[next, end)`. When a block does not fit, the cursor drops its reference on the old slab and starts a new one. A slab is freed only when its count reaches zero, meaning its last block is gone and it is no longer current. I considered an arena owned by the loader and freed all at once. I rejected it because models outlive the load, and attributes can be detached and kept, as `setOwner(nullptr)` allows. Per-block lifetime has to be respected, and a count per slab does that cheaply. The count is atomic with acq_rel on the decrement, because a block may be released on a thread other than the one that cut it.

Slab use should be opt-in through a scope object with a per-thread nesting counter. Outside any scope, and for blocks larger than one eighth of a slab, I fall back to a block's own allocation so that a single huge model does not waste most of a slab. The cursor's destructor releases its current slab at thread exit. When the last scope closes, the current slab stays with the cursor and is reused by the next scope on that thread, which is acceptable.

`Block` has to record which slab it came from, or null, so that `release` knows whether to delete the block itself or to drop a slab reference. It also records its total size in `bytes`. That matters for sanitizer builds: freeing a block inside a living slab is no longer visible to ASan, so under `ZQ_BLOCK_ASAN` I poison the block's bytes on release. I also poison the fresh slab past its header, unpoison each block as it is cut, and leave a 32-byte poisoned gap after each block so that a write past the end is caught before it reaches the next block. The header declaration, the `bytes` and `slab` fields, and the scope class all go in the shared header. The loader should open a scope for each file it reads, and that call site still needs to be checked.

The limit on block size compares the whole block, header included, against `kLargestSlabBlock`. The fit check includes the gap, so the last block in a slab cannot overrun `end`. Blocks are cut from `memory + kSlabHeader`, and both sizes are rounded up to `kAlignment`, so alignment holds.

The test should make enough models inside a scope to fill several slabs. It should check that consecutive models sit close together in increasing address order, and that room learning still places attributes inside the block. It should detach one attribute, then reset the models in an interleaved order so slabs empty out of sequence, and confirm that the detached attribute is still usable. A bulky model with two hundred attributes should show that oversized blocks get their own allocation. A model made after the scope closes should show the fallback path. Sanitizer runs will catch any slab freed too early or leaked.